The hub class carries too much. Besides wiring the engines, it also exposes every setting as a typed setter with its change signals: import folder, software selection, auto-restart, start-minimized, transfer and web-service connection. That mixes composition with settings handling and makes the hub header drag in unrelated types. Settings should be read, changed and observed through one dedicated settings object that the hub owns. Every window page that uses them, including the system page, should keep working as it does today.

Today the system page talks to THub directly for settings. The import-folder group's write callback calls FHub.SetImportFolder. Its line edit follows THub::ImportFolderChanged, and Load fills it from FHub.ImportFolder(). The file-name preview refreshes on THub::SoftwareChanged. Those members are leaving THub. The hub now hands out a settings object through Settings(), and that object stores a value and informs the engines at once. So this page has to go through that object, or it stops compiling.

The change here is mechanical. The page includes the new settings header. The import-folder callback calls FHub.Settings().SetImportFolder. The two connections move to the ImportFolderChanged and SoftwareChanged signals on the settings object, and Load reads FHub.Settings().ImportFolder(). I keep the signal and slot pairing the same, so the preview and the edit field update on the same events as before.

I could give the page a reference to the settings object in its constructor instead. I reach through the hub, because the page already holds FHub, and the main form accesses settings the same way. Settings() returns a reference to an object the hub owns, so the connections stay valid as long as the page holds FHub. The remaining uses of FHub on this page, such as Ramos(), stay on the hub.

A test should pin three things:
- Changing the import folder through the facade updates the edit field.
- A software switch still refreshes the file-name preview.
- Load shows the folder that is currently stored.